The AVX-512 source does not build cleanly with Clang. It raises diagnostics that GCC does not, which breaks warning-free and -Werror builds on that compiler. It should compile without warnings under both GCC and Clang, and GCC 12's spurious uninitialised-read warning should stay silenced.

The file turns off "-Wmaybe-uninitialized" with an unconditional "#pragma GCC diagnostic ignored". The reason is that GCC 12 mistakes the deliberately undefined source operand in the unmasked 512-bit intrinsics for an uninitialised read. Clang also accepts "#pragma GCC diagnostic" but probably does not know that warning name, so it complains about an unknown warning option. I'll wrap the pragma in a check for __GNUC__ that excludes __clang__, so only real GCC sees it. I could instead add a Clang-only pragma that silences the unknown-option warning, but that just adds more pragma noise for a warning Clang never emits.

The second problem is giu, the helper that moves the high word of each lane to its low word. Nothing in the file appears to call it, and depending on what P2B_AVX512 expands to, Clang probably flags it as unused. su stays. Before deleting giu I need to confirm that nothing else references it. To verify, I'll build this translation unit with both Clang and GCC 12 under -Werror and check that neither emits a diagnostic.